Several model test files each keep their own copy of the same `errorOf` helper. Each also hand-writes the same loop that joins element names or texts into a comma-separated string. The duplicates can drift apart, and every new test file copies them again. I want each helper defined once and shared by all the collection tests, so they read alike.

In the resource collection tests, `names` loops `i` from 1 to `Count()`, calls `Item(i)->Name()`, and joins the results with commas. The file also defines a local `errorOf` template that runs a callable and returns the `Error` number it throws, or 0. The category, text and task tests carry the same template and the same loop shape; only the per-element value differs (Name, Text, or a "start-end" span). I'll move `errorOf` and a generic `listOf(col, f)` into a shared test header, `modeltest.h`, and include it everywhere. Each local helper then becomes a one-line lambda over a const element reference.

`listOf` will probably index collections through `Item` with an integer variant. So integer lookups must not be treated as key lookups. In `pvnRsrcCol::Item`, the key branch now tests `!numericVariant && isTextVariant`. I want to reduce that to `isTextVariant` alone, and I need to confirm that `isTextVariant` rejects plain integers. Tests should still pin down that an empty collection yields an empty string and that element order is preserved.